When grameigen is run with too few arguments, it only prints the whole usage text, and the user has to work out which argument is missing. It should say which argument is missing, by position and by the name the usage gives it. It should also start up the same way as the other tools in the suite.

Today grameigen pulls off a trailing "--groups <path>" pair first. It then needs at least five positional arguments, and if fewer are left it calls die(kUsage). The other tools are moving to a shared start-up call and to argument checks that name what is missing, so grameigen should match them. Its optional trailing pair stops it from using a plain argc check like theirs, because the count has to be taken after that pair is removed. So I keep the local args vector and report args.size() + 1 as the missing position. I take the name of the missing argument from kUsage at that index and still pass kUsage along so the full usage is shown.

Edge cases: with no arguments it should report argument 1. With "--groups x" and fewer than five positionals, the count must leave out the groups pair. start_program(argc, argv) must run before any parsing. A test should check the message text for each count from 0 to 4, with and without --groups. I still need to confirm that usage_argument indexes kUsage's placeholders the way I expect.